The colour chooser always opens on whatever colour was last picked in it, or black if none was picked yet. It should open on the colour of the setting being edited, so users can see what they are changing. Tests should be able to check which colour each chooser opened on.

Today `Dialogs::ChooseColour()` takes no argument. `QtDialogs` keeps a `lastColour_` member, starting at black, and passes it to `QColorDialog::getColor`. So the dialog opens on the last choice, not on the setting being edited. `ScriptedDialogs` records a Colour entry with empty text and detail, which means no test can check the start colour. I'll let the caller pass `initial` as 0x00BBGGRR, the same packing the result uses, and drop `lastColour_` completely. Keeping it as a fallback would bring the stale state back. In `QtDialogs` I unpack red from the low byte, green from the next, blue from bits 16–23, and build the `QColor` from those. Callers of `ChooseColour` across the app all need updating to pass the current colour. I haven't gone through each call site yet.

For the scripted side, I'll record `initial` in the `detail` field as eight uppercase, zero-padded hex digits, and update the comment on `Shown` to say so. The scripted dialogs test should call the chooser twice. The first call passes 0x00C0FFEE and gets the queued answer. The second passes 0 and is cancelled because nothing is queued. The test then checks that the history holds "00C0FFEE" and "00000000" in that order. The zero case pins the padding, and the mixed-letter value pins the upper case.